The request scheme on a client connection is stored as a bare int: 0 for plain HTTP, 1 for FTP, 2 for a CONNECT tunnel, and -1 before parsing. The session code that connects upstream, picks the upstream proxy, edits headers and runs the relay loop tests "scheme == 2" in several places. A reader has to remember what each number means, and nothing stops a wrong number from being compared or assigned. I want the scheme to be a named, typed value everywhere it is set or tested. Behaviour must stay exactly the same, and the numbers must still index the scheme-name table.

In the session code, the magic number 2 stands for a CONNECT tunnel in several decisions. It governs sending the tunnel answer to the client when there is no upstream proxy, and switching off request and response filtering because tunnel data never passes through a filter chain. It also picks the HTTPS proxy and port over the default one, and 1 picks the FTP proxy. It skips stripping Proxy-Connection for tunnels, seeds m_headerDone in loop(), and caps tunnel bytes at DownloadSize. The cause of the confusion is simply that the body's scheme field is an int.

The body header gets a scoped enumeration, Scheme, with an int underlying type and explicit values Unknown = -1, Http = 0, Ftp = 1, Https = 2. This keeps the values indexing kSchemeNames. I prefer this to adding named int constants next to the field. A scoped enum makes every comparison in this file read as Scheme::Https or Scheme::Ftp and rejects an int sneaking in. Code that indexes the name table then has to cast explicitly, which makes that use visible. The field's default becomes Scheme::Unknown, matching the old -1. In this file each comparison maps one-to-one, so the logic is unchanged. Http never appears here because every branch is "Https" or "Ftp" versus everything else.

Everything else that touches scheme has to follow. ParseRequestLine assigns the enumerators. The fuzz harness's range check becomes a check that the scheme is not Unknown after a successful parse. The parse test's case struct and expectations switch to the enum. Anywhere that indexes kSchemeNames or logs the scheme probably still needs a look for the cast. The parser tests should keep pinning that CONNECT yields Https, http:// and ftp:// yield Http and Ftp case-insensitively, and that ports and paths are unchanged.